In a run over several data files, each model and data file name is passed on the command line of a child run: the model run or a fitting run. Today only names with a control character are refused. A name with a quote, an apostrophe or "=", or one that reads like a keyword, is split differently by the child, which then stops and takes every other model down with it. Such names should be refused alone, with a clear message, while the rest go on. This includes the save-file names that the fitting runs receive.

Two smaller problems belong with this. A failed write of the summary file should be reported and should not end the list. The batch line written into the summary should be shown the same safe way as other names.

Right now `splitCommandLine` does three things at once. It reads the process command line, tokenises it with `R02TWKV1`, and stops the program with `Stop(1)` if tokenising fails. `planMultiData` builds the child model run from `expandWord(w)`. It skips names for which `nameCannotBeTaken` reports something, and it skips save files. It then checks each model only with `nameCannotBeTaken`. `runFits` applies the same single check to data names. But the child rebuilds its arguments by joining them: an argument holding a comma or blank goes in double quotes. It then re-splits that text with the same delimiters, bounds and prefixes. So a name can pass the control-character check and still come back as a key=value pair, a quoted fragment, or several files. The child then fails as a whole.

The most reliable check is to run the child's own reading over the name. I will split the tokenising part of `splitCommandLine` into a helper that takes a line and reports `ierr` instead of stopping. `splitCommandLine` keeps its current behaviour by calling that helper and stopping on error. A new check first applies `nameCannotBeTaken`. It then builds the line with the same quoting the child uses, which means taking the quoting rule out of `joinArguments` in the other file into a shared `joinedArgument`. If that line fits in `kCommandLineLength`, I pad it and split it. The name is accepted only when the split succeeds with no keys and exactly one file equal to the name. Any other outcome gets a message saying the name would not be read as one file name. A hand-written list of bad characters would drift away from the real delimiters and prefixes in `ctx.RUNPAR`, so I am not using one.

A model also reaches the fitting runs through its save file, `stem + "00.sav"`. Unless the model is a restart or has no stem, that name must pass the check too. A small `modelRefusal` combines the two checks. The plan loop now works per model instead of per expanded name. A refused model is reported, marks the plan failed and is skipped. An accepted non-restart model goes into `modelRun`. For "all", I pass the word itself to the model run, since that run lists the folder on its own. In that case a refusal is written here only when it is not the control-character kind, because the model run already reports that one. `runFits` switches to the new check for data names.

For the summary, `walkInputList` calls `ctx.units.flush(kSummary)`, which can throw `fortio::Error`. Today that would abort the walk. I will catch the error, print it through `shownName`, count the model as failed and carry on. The units layer now takes back a partial append, so the file stays clean. I will also print the new once-only warning from `appendedWithoutLock` when the lock was given up. The header's "Batch:" line should pass through `shownName` as well.

Edge cases. A name whose joined form is longer than `kCommandLineLength` is refused, not truncated. A name with a comma or blank is fine as long as quoting brings it back intact. Restart models add only their own name to the fit length, not a save name.

Tests should cover: a model named with "=", with a quote, and with a keyword prefix, each refused alone while a sibling model still runs; a stem whose save name fails; a refused data name in `runFits`; names with a blank or comma that are accepted; and a failing summary flush that reports the error and lets the list go on with the failure counted.